The sale window tests no longer match the output of the project's formatter. Several lines run past the column limit, and a few single-statement for loops sit on one line where the formatter wants the body on its own line. Running the formatter over the sources therefore rewrites this file, which is noise in every later change and fails any formatting check. I want the file brought in line with the formatter's output. Every test must still assert exactly what it asserts now, with the same expected strings, lists and values.

The tests in this file read well, but the formatter does not accept them. The window title expectation in LoadSetsTheScreenUpAndPollsTheMessagesOfTheLogin, the mouse click on List13's fourth item, the blinking prompt text checked in Timer100BlinksThePromptUntilTheTicketIsEmptied, and the expected list of opened windows in ButtonsOpenTheirWindowsByCode all sit past the column limit. Several loops also keep their body on the same line as the for header: the column check over 4, 7 and 8, the loop that sets PlayColumn::Entry to "1" for three rows, and the loop that clicks the BOTON entries.

The cause is only layout. The test logic is fine. The same rules probably apply across the project, because sibling sources are being rewrapped the same way, for example saleScreenCaption, windowOfButton, the pixels helper and the type and messagesShown helpers in the fixture. So the right fix is to let the formatter decide the layout here rather than hand-pick breaks that will drift again. I won't turn the long expected strings into named constants or helpers. That would change how the tests read for no gain, and it would make this formatting pass look like a behaviour change.

Correctness depends on string literals and grouped expressions. The window title is two adjacent literals that the compiler joins, and the join has to stay exactly as it is, including the escaped quotes around O. Only the break before screen->windowTitle() and the indentation move. The prompt "*Hay jugadas agotadas/incompletas. Modifique, Imprima(F12) o Cancele(X)" moves to its own line unsplit. The QStringList of eleven window names has to keep its extra parentheses, or EXPECT_EQ would read the commas inside the braces as macro argument separators. It also has to keep the same names in the same order, from "A04_PAGA" to "A00_TAK_CUADRE", because the test compares them against the order the buttons are clicked.

With the loops, the trap is scope. Each loop body is a single statement, EXPECT_EQ with a streamed column, an assignment, or QTest::mouseClick. Moving it to the next line without braces keeps it as the sole body. I'll check that nothing after those lines slides into a loop by accident. QTest::mouseClick(screen->cuadre, ...) follows the BOTON loop and must run once, after it, not inside it. The range-for over Case keeps its braced body and only breaks after the colon.

Nothing else in this file has to change. The layout code nearby now sizes each button by its caption width instead of a fixed twips width. The assertions here check the screen's size and position, which buttons open which windows, and that BOTON[8] is null. As far as I can tell they don't look at button geometry, so they should hold as they are. I still want to confirm that by building and running this suite, not assume it.

No new test is needed, since behaviour does not change. The check is that every existing test in this file still passes unchanged and the formatter reports no differences for it afterwards. If any expectation fails after the reformat, a literal or a loop body has been altered and I need to find it.